The soak run's "no growth" checks for QObjects, widgets, records and file descriptors are unreliable. Timed clears make the shown cards rise and fall with the rate, and on a loaded machine a mark can land anywhere in that cycle, moving counts by a hundred widgets and more. Today the check only fails when the last three marks all sit above the first-half peak, with no tolerance. That can pass over a slow per-card leak hidden inside the cycle and can trip on noise. I want a check that catches a small steady leak, such as one widget per hundred cards, without failing on normal cycle swings.

Right now `noGrowth` is built from two generic lambdas. `firstHalfPeak` takes the maximum of a field over marks 0 through `marks.size()/2`. `lastLow` takes the minimum over the last three marks. A target fails only if `lastLow` is strictly greater than the peak. Each call site passes a small lambda that pulls `objects`, `widgets`, `records` or `descriptors` out of a `Checkpoint`. The trouble is that the cycle swing is far larger than a slow leak. If one widget leaks per hundred cards, the count climbs by tens over the run. A single high first-half mark caught at the top of the cycle hides that climb completely. There is also no room for the small jitter of a no-mask badge.

I am adding a second view that factors out the cycle. Marks that hold the same number of records show the same screen. Between any such pair, a count should not climb beyond a small slack, so I compare every pair i < j with equal `records` and fail if the later value exceeds the earlier one by more than `cycleSlack`. I am setting `cycleSlack` to 8. That is enough to absorb badge differences and still far below the tens a real leak adds. I keep the old last-three-against-first-half test, now also with `cycleSlack` added to the peak, because a leak that changes the records themselves would shift the `records` value and so never produce a matching pair.

Both views need to walk the marks and compare fields, so I am switching from field-extracting lambdas to a pointer-to-member `int Checkpoint::*`. That reads more plainly at the call sites, for example `noGrowth(&Checkpoint::objects)`, and lets one lambda do both checks. This assumes every one of these fields is an `int`, which I should confirm in the `Checkpoint` definition. The pairwise loop is quadratic, but the number of marks is small.

There are some edge cases. For `records` itself, the pairwise test always passes, since equal records cannot grow, so only the half-run test applies there, which is the intent. `marks.size() - 3` still assumes at least three marks, as it does today. A test should feed a synthetic series with a large swing and no leak and expect a pass. It should also feed a run with equal-records marks whose widgets climb by about twenty and expect a failure. A series whose equal-records marks differ by at most eight should pass.